Several files no longer match the project's formatter style. This includes the failure-message tests, the key command tests and the failure-reporting source. The long case tables and the multi-part expected messages are packed by hand, several fields or pieces to a line. Running the formatter over these files rewrites them, so any unrelated edit brings a block of layout churn with it, and a format check on them does not pass. I want these files laid out exactly as the formatter produces them, with no change to any message, exit code or test expectation.

The failure tests build arrays of FailCase aggregates, and today they are hand-packed. In a single case, the label, the request built by Req or Api, the base URL, the environment pairs, the saved SOCKS address, the time limit, the key source, the address source, the exit status and the expected stderr text share two or three lines wherever they fit. The expected strings mix adjacent literals with `+` joins of `tor`, `kOnionHost`, `FingerprintOf(raw)` and similar values. Continuation lines are indented by eye. The key-change warning test in KeyChangeWarningBlock and the key command tests elsewhere have the same hand layout.

I am not fixing a behaviour problem. The hand layout is simply not what the formatter emits. Once a braced initializer list no longer fits on one line, the formatter puts each element on its own line. It also breaks a long `+` chain after `+` operators and indents the continued operands one level deeper. Keeping the hand layout means fighting the tool on every edit.

The code offers two other options. I could wrap the case tables in formatter-off markers. I could also rework FailCase construction into something more compact, such as designated initializers or a small builder, so that each case is shorter. The markers would leave the tables as a permanent exception that nobody re-checks. A builder would change test code for a purely cosmetic reason and could hide a mistake in field order. So I take the formatter's output as it is, even though it makes each case at least ten lines long. The field order stays visible and unchanged, and later edits stay consistent.

The main risk is the string literals. Adjacent literals must still join into exactly the same bytes. I need to check the splits the formatter introduces in particular. One example is the "init " / "--tor " break in the SOCKS-drop case: it must keep the space at the end of the first piece. Another is the re-indented fingerprint lines in the warning block. No literal's content should change, only where it sits on the line. The escape-sequence case "a\x1b[2Jb" and its expected "a[2Jb" must also come through untouched. I will also check that `+` precedence is unaffected. Every chain is a left-to-right concatenation starting from a std::string or producing one, so breaking lines does not regroup anything.

The same formatting pass reaches other files. The failure source gets its ternaries around fmt::format in SourceFix re-broken, with the operands' alignment in Route::Name and ParseHost adjusted. EndsInOnion collapses to one line, and the base64url include moves into sorted order after the text header. ErrNoAddress is re-wrapped. The key command test gets the same treatment for its starts_with, find and JSON expectations. That test also gains an include of the client settings header, which is probably needed by code further down that file and deserves a look on its own. Everything else there should be layout only.

No new test is needed. The existing FailTest cases (NetworkFailures, OtherErrors, KeyChangeWarningBlock and Helpers) together with the key command tests are what has to stay fixed. Every expected message and every status of 1 or 2 has to match as before. If any case starts failing after the reformat, a literal was altered, and that must be undone rather than accepted.